The test helper that poses as velmora.exe writes launched.txt in the system's ANSI code page, and it finds its own folder through ANSI calls. The rest of the project now carries paths in UTF-8, so a test whose temporary folder or command line holds characters outside the current code page gets a garbled record, or gets no record if the helper cannot open its own folder. The record should come out in UTF-8 on any system locale, so that tests can compare the launcher's working folder and command line exactly.

Today the helper uses GetModuleFileNameA to find itself, then uses strrchr and strcpy to build "launched.tmp" and "launched.txt" beside it. It reads the working folder with GetCurrentDirectoryA and opens the temp file with fopen. It fprintfs the folder, GetCommandLineA and the parent id one per line, closes the file, then renames it with MoveFileExA so that a waiting test never reads a half-written record. Every string in that chain goes through the ANSI code page. On a system whose code page cannot represent the test folder's name, the module path comes back with substituted characters, so fopen may fail and the recorded folder and command line no longer match what the test passed.

The rest of the test support now works in UTF-8. KTempDir builds its names from GetTempFolderU8, and RemoveTree and WriteFileBytes go through the U8 wrappers. The installer's journal also moves to UTF-8 paths. That means a test compares the launched.txt lines against UTF-8 strings, and the helper has to produce the same bytes whatever the locale.

I plan to fetch everything as UTF-16: GetModuleFileNameW, GetCurrentDirectoryW and GetCommandLineW. Paths stay in std::wstring, the file is created with CreateFileW, and it is renamed with MoveFileExW. Only the record text gets converted, through a small local UTF-8 helper built on WideCharToMultiByte with CP_UTF8. I could include the project's win_text header and reuse its converters, but this is a standalone executable that stands in for the game. Keeping it free of project code saves a link dependency and keeps it trivially buildable. A dozen lines of conversion is cheap. I also drop stdio in favour of WriteFile, since fopen would take a narrow path again.

Edge cases need care. The conversion is called with length -1, so the returned count includes the terminator. A count of 1 or less (empty string or failure) yields an empty string, and otherwise I trim the trailing NUL after converting. The module-path check keeps its meaning: a zero length means failure, a length reaching MAX_PATH means truncation, and in either case the helper returns 1. Without a backslash it also returns 1. The folder keeps its trailing slash so both names can be appended to it. The write must be checked completely. I close the handle whatever happens, then fail if CloseHandle failed, if WriteFile failed, or if fewer bytes were written than the record holds. The temp-then-rename order must stay exactly as it is, because the waiting tests depend on it. The parent id is written with std::to_string of the unsigned long, and that should give the same decimal text as the old %lu.

The record format is unchanged: three lines, each ended by "\n", with no BOM. Readers of launched.txt probably need no change beyond treating the text as UTF-8. That still needs a look in the tests that parse it.

A test should launch the helper from a temporary folder whose name holds characters outside the ANSI code page, such as a mix of CJK and accented Latin. It should then check that launched.txt's first line equals that folder in UTF-8 and that the command line round-trips exactly. The existing checks on the parent id and on the atomic appearance of the record should keep passing as well.